When playback is paused, the output keeps its WASAPI device stream open indefinitely. Under Wine's PulseAudio driver this keeps a timer thread and main loop waking every period, so a paused player still burns CPU. An output that stays idle should release the device and reopen it on the next play. Playback should resume from where it stopped, or from where it was sought to. Tests and benchmarks need a way to control and observe this.

Today a pause only halts the device. Wine's PulseAudio driver keeps waking from a stream's first start until that stream is released, so halting does not make a pause free. The output thread is going to release a device that has sat idle for a while and reopen it on the next play. Because playedBefore_ already counts everything played when the device halts, the position can carry on from there. If the device cannot be opened again, the output hands over to the clock, the same way it does when a device fails. With device 0 a clock plays and nothing is held.

The library's own idle delay is too long for tests to wait on, so the header gets two unpublished exports. ZelvoAudio_SetIdleHold takes milliseconds, with ZELVO_IDLE_HOLD_DEFAULT restoring the built-in delay. ZelvoAudio_DeviceHeld reports whether the device stream is open now. Both sit next to ZelvoAudio_DeviceClock. A test should release the device by setting the hold to 0, optionally seek, then play again and check three things: the device is held, the stream is playing, and the position advances at the same rate as the device clock. A second test should check that device 0 never reports the device as held. The benchmark should time a resume after a release and compare the CPU cost per pause-and-play cycle with and without the release.